Every test that prepares an AppliStore calls GetAppliBuf with a bare literal 7 for the number of store slots. That duplicates a value the product defines elsewhere, so if the default slot count ever changes the tests would quietly keep exercising the old size. The tests should size their stores from the project's shared slot-count default.

The CSV export fixture calls GetAppliBuf(7) in SetUp and again for the bare store in ExpenseWithoutCategoryListWritesTheHeaderAlone. The same literal turns up across the record access, CSV reader and import, store, untrusted-bytes, progress window, history and link-event tests. The 7 is a magic number for how many application slots a store gets. It probably mirrors a default the program itself uses, but nothing ties the two together. I'll use the shared kStoreSlots constant from platform/link_defaults.h instead of a test-local constant, so the tests follow whatever the product uses.

Each of these files needs the new include and the literal replaced at every call site, including the stores built inside test bodies and not only fixture SetUp. Some call sites compare against kStoreOk and others against 0. I'll leave those comparisons as they are, since this is only about the argument. No new test is needed. The existing assertions that GetAppliBuf succeeds already pin down that the shared slot count is accepted. I still need to check that kStoreSlots is 7 today, so behaviour stays the same.